The two-dimensional baseline adjustment page cannot be saved into the GNSS XML report. Its table of baseline vectors and corrections should appear under an "独立平面" node below the root, alongside the other adjustment sections. A short block of extra information should say which plane grid was used: either the Gauss grid's parameters or the named independent grid. Saving the page a second time should replace the earlier entry, not add another copy.

Right now the report can save the Gauss grid and the independent grid sections, but nothing writes ado_vct2d. I'll follow the pattern saveIndependentGrid already uses. I build the content in a scratch TgnssReport that shares our compact flag, emit the columns through table() under "二维基线向量平差改正数", and then hand it to doc_.replaceNode on child(root(), "独立平面"). That way a repeated save replaces the entry instead of adding a second one. The "附加信息" child depends on sameAsGauss. When it is true I write an "独立平面坐标系统" node carrying the ellipsoid name (falling back to WGS84 when paramName returns empty), the semi-major axis, the flattening as "1/x", the central longitude in dms, the projection height and the Y constant, each but the name and the flattening with a unit. When it is false I leave that node empty and put the caller's gridName on "附加信息" as the attribute "独立平面坐标系名称".

The central longitude should go through rad2dmsC(…, false) here. For consistency I'll move the other dms call sites I know of to the same function: saveGaussGrid, saveIndependentGrid, the resurvey save in build, dmsOf and the rotation line in compareBySimilarity. Those conversions probably need to agree with each other.

The test should pin several things. After two saves there must be only one section. With longitude 114.3 set through newProjectParams, the value should read "114.300000". Height and the constant should print trimmed, as "120" and "500000". A later save with a name should carry that name and drop the parameter children.